CleanupText checks every text for a few marks (U+00B7, U+2022, U+2018) one character at a time, though most texts hold none and are returned as they are. On long input this scan is costly. It should run faster and give exactly the same results.

Today CleanupText runs std::find_if over the whole string with a lambda. The lambda first rules out anything below U+00B7 and then compares against the three marks. If nothing matches, it returns s still shared. On plain text that means a per-character branch across the full length. I want to skip, eight UTF-16 units at a time under SSE2, every block whose units are all below U+00B7, and then hand over to the same find_if from the first block that is not. SSE2 has no unsigned 16-bit compare, and _mm_cmpgt_epi16 would treat units from 0x8000 up as negative. So I use a saturating subtract of 0x00B6: the result is zero exactly when a unit is at most 0x00B6.

The vector pass only decides where scanning starts. The exact check for the three marks stays in the scalar lambda. Text with other characters from U+00B7 up, such as é, simply stops the vector loop early, and correctness does not depend on it. Strings shorter than eight units, and the tail after the last whole block, go to find_if unchanged. Builds without SSE2 keep the old path. Tests should compare results against the plain scan for strings of many lengths, with a mark at each position, including the first unit after a block and the final unit. They should also cover U+00B6 and U+00B7 themselves, and non-mark characters above U+00B7. Finally, they should check that a text with no mark comes back shared rather than copied.